Setting a registry value with the set command always makes sure its key exists before the value is written. This stops a value change on an existing key from touching only that key's lines in the hive file. An existing key's value should change just its own lines. A missing key should still be made.

Today setCommand calls registry.createKey on the key and returns on failure. Only then does it call setValue. The registry side is gaining a path that writes a single value straight into the hive file when the file is the one last written here, through changeValue and editValueInFile. The unconditional createKey runs first, though, and it probably goes through the whole-tree change path, so the cheap path is lost for every set. I reorder instead of adding an existence check, because setValue already reports ERROR_FILE_NOT_FOUND when the key is missing.

So I try setValue first. Only on ERROR_FILE_NOT_FOUND do I create the key and retry. A createKey failure is still reported against args[0] alone. I compute the value name once, not twice. Other errors, such as ERROR_ACCESS_DENIED for virtual keys, pass straight through as before. Tests should cover setting a value on an existing key and on a missing one, and confirm the status reported in each case.